The text subsystem keeps its shared state in scattered function-local statics and file globals: the layout engine, the handle registry, the out-of-memory handler, the allocation hook, the messages-off flag and the language viewer. Each has its own accessor or setter. That makes the state hard to find, reset between tests, or reason about. The goal is to gather it in one place that callers reach the same way, with behaviour unchanged.

Right now KGECustomText::PrepareText expands names through KGEGetLayout(), which returns a function-local static KGELayout defined beside KGEDefaultTextParams. Other shared pieces work the same way. KGEHandles() returns the registry. GameMessager keeps g_messagesOff behind SetGameMessagesOff/GetGameMessagesOff. Tests call KGESetOutOfMemoryHandler, KGESetAllocationHook and DXLSetLanguageViewer. I want a single services object holding all of these as plain members. Then each caller goes through one accessor, and tests set or clear fields directly instead of learning a separate setter for each.

In this file the only change is the include and sending ExpandNames to the layout member. The arguments stay the same: maxChars, the callback, context1/context2, and the out text/length. NormalizeLength and the early return for a null callback stay untouched. The other callers need the same switch: KGEBaseText, KGEBaseTextSprite's SetText and Restore, and the fuzzers. KGEGetLayout's definition goes away, and KGELayout's tag handlers use the handles member. One thing needs checking: the old static was built lazily on first call, and the starved-allocation test touches the layout after turning on failing allocations. The new object should probably also exist before that point. Existing tests on name expansion and layout should pass unchanged.